The PIC/FLIP blend and the per-step relaxations are applied with the same strength every substep. These relaxations cover particle separation, cohesion and grain cohesion, among others. As a result, a scene looks different depending on how many substeps or frames it is cut into, and a scaled-up copy of a scene behaves differently from the original. These settings should instead act as rates over the scene's own physical time, scaled to the cell size. That way results stay consistent across substep counts and scene scales. Without gravity, the settings should keep their current per-substep meaning.

Today runGridToParticle passes params.flipRatio straight into the transfer, and runSeparation passes sepStrength, cohesion and grainCohesion through unchanged. Every substep therefore blends and relaxes by the full setting. If the substep count doubles, the PIC damping and the separation shifts are applied twice as often over the same scene time. The result depends on the time discretisation rather than on the scene. I want a natural time unit to define these settings against. sqrt(h / |g|) fits: it is the time a one-cell layer takes to cross its cell under gravity, and it scales with the cell, so a scene ten times larger blends alike in its own time.

I will put the rules in small pure helpers in step_rules so they can be tested without the GPU. cellFlowTime returns 0 for zero or tiny gravity, a non-positive cell size, or a non-finite result. substepFlipRatio reads the setting as the FLIP share per tau and returns ratio^(dt/tau). It clamps the ratio to [0, 1] and leaves 0 and 1 exact, so pure PIC and pure FLIP stay pure. It returns the ratio untouched when tau or dt is not positive. substepShare is min(1, dt/tau) for linear relaxations, and 1 without a time scale. Clamping at 1 keeps a long substep from overshooting the relaxation. The gravity magnitude needs a finite-checked helper shared with restCalmSpeed, and runSeparation now needs dt.

The test should pin down the following. The flow time formula, including its sqrt(10) scaling and its 0 without gravity. Composition, meaning two half substeps keep exactly what one whole one keeps. A substep of tau keeps the ratio itself. The share formula. And the fallbacks: ratios of 0 and 1 stay exact, and with tau = 0 the ratio and a share of 1 come back unchanged.